The port dialog test does not drive the dialog the way the main window uses it. It calls the OK handler directly on a dialog that was never opened, and it takes a Rejected result to mean "still open". Rejected is also what a dialog that was never shown reports, so the test cannot tell "stayed open" from "closed with Cancel". The test should open the dialog and click the OK button. It should then check that a bad entry leaves the dialog visible with no result set, and that a good entry closes it with the Accepted result.

Today the test builds TSetPortForm, fills the port and baud combo boxes, and calls Button1Click() on a dialog that is not visible. For a rejected entry it expects result() to be QDialog::Rejected and treats that as "leaves the dialog open". A default result reads the same way, and so does a real cancel, so that check proves nothing. I want the test to open() the form first, the way the window shows it. Before clicking, it sets the result to a sentinel value (42) that no close path produces. Then it clicks Button1 instead of calling the slot, which also exercises the signal connection.

For inputs that raise a message, the test should check that the dialog is still visible, that allowClose is false, and that the result still equals the sentinel. After that, clicking Button2 should hide the dialog with Rejected. For valid inputs, the dialog should no longer be visible, no messages should appear, allowClose should be true and the result should be Accepted. If the OK path currently calls reject() or sets a result when it refuses the input, this test will expose that, and the dialog code probably needs a look.